A template in TKVTModello can nest sections without bound, include parts of any total size, or repeat sections over data until the output or the run time blows up. Such templates should fail with an EKVTModello carrying file, line and column, never exhaust memory or time.

Today TKVTModello rejects malformed tags, unknown names, unclosed sections and includes nested more than 8 deep, each as an EKVTModello with a position. Nothing limits how deep sections nest, how much text included parts bring in, or how large the filled document grows. Twenty rows under two nested sections, each writing a million-character value, would build a document far too big. Six nested sections over twenty rows would enter sections about 64 million times. I want fixed limits instead of letting memory or time run out: at parse time, sections nested more than 6 deep, with sections inside an included part counting toward the depth, and included parts over 50,000,000 characters in total. During filling, output over 50,000,000 characters, or sections entered more than 10,000,000 times. The filling error should point at the line of the section that repeats, not at the value that pushes the count over.

The class comment needs to describe these limits, since callers rely on it to know what faults can occur. Tests should check the nesting fault in the main file ("^Persona" at line 2, column 13). They should also check it inside an included part ("#Persona" reported in _sezioni.html). Both filling limits need their messages, line and column. Six nested sections over a two-row dataset should still fill normally, so the depth limit is inclusive of 6.